On PostgreSQL, a gateway only notices a message queued by another program the next time it polls the queue, which can be a minute later with a long --poll. Such a message should wake an idle gateway at once so it is sent promptly. SQLite keeps polling.

Today TStoreDatabase knows only one channel, the changes channel. NotifiedOfChanges sets m_listening, and listen() subscribes the driver to kChangesChannel. The notification handler just sets m_notified, and Transaction sends NOTIFY on that channel before every write commit on PostgreSQL. Nothing can listen for a narrower event, such as a message being queued, and run code when it arrives. So the gateway modem can do nothing but wait for its PollMs timer. Reusing the changes channel would wake the gateway on every write, which is too broad. I'll generalise the class to a map of channel to callback, with a public Listen that returns false on SQLite and a Notify that does nothing there. Subscriptions are kept across reconnections because connect() calls listen() again, and listen() must skip channels that are already subscribed. NotifiedOfChanges becomes one listener that sets m_notified.

The message store notifies a queue channel on Enqueue, and in ReleaseClaims only when rows were released. The modem registers once per store, remembered in m_wakingStore, and reschedules only when it is started, open and not sending. A test on PostgreSQL with --poll 60000 should see a message enqueued while the gateway is idle get sent well before the next poll.